The table-maintenance tests each build the same sales layouts by hand: tables 0005 and 0006, open and closed sales, tabs, joins, orphan items and tabs, a copy in branch 0002. They also keep their own class for making a named statement fail. Sibling test suites repeat the same menu of products and the same layouts. Any change to a layout means editing many near-identical chains, and a small mismatch between copies goes unnoticed. I want these tests to draw their product menu, common layouts and statement-failure injection from the shared test support. Every test should still check exactly what it checks today.

Today `TableMaintenance` derives from `ServerFixture<Db>` and overrides `prepare()` only to add product P1. Each test then builds its rows with long `SalesBuilder` chains. A local `FailingStatement` class wraps a `FaultInjection` whose hook throws a `platform::DatabaseError` with the text "falha injetada em …" when the named statement runs. That class is the only reason the file includes `platform/Errors.h`. The lookup and statement-row suites do the same things with their own copies, so one layout lives in several places.

The shared support is getting `MenuFixture<Db>`, a `scenarios` namespace of builder functions, and a `failing(QStringList)` factory next to `FaultInjection`. `failing` throws the same `DatabaseError` text, so the assertions that look for "falha injetada" in the clean-up result still hold. I use `FaultInjection fault(failing({...}))` in place of `FailingStatement` and drop the Errors include from this file. Because `failing` takes a list, one injection could fail several statements, but here I keep one statement per scope. That way the rollback loop still shows which statement each failure came from.

For the fixture, I switch to `MenuFixture<Db>` and delete the `prepare()` override rather than keep a local product setup. The menu probably seeds more products than P1. The tests that compare `database->snapshot()` before and after take both snapshots after seeding, so extra product rows cancel out. The `sales()`, `tabs()` and `changes()` checks only look at sales and tabs. I still need to confirm that `TheCleanUpLeavesOtherBranchesAlone` selects only by CDFILIAL '0002' or CDLOJA '02', so the seeded menu cannot leak into its comparison. In `TheResultCodeIsTheSumOfTheCleanUpsThatRan`, `emptyTables()` wipes the fixture's menu, so that case rebuilds it with `scenarios::menu(b)` before `pizzaOnTable5`.

Each scenario has to match what it replaces. `joinedTable5WithAnEmptyTab` is table 0005, sale V1, tab 10 and join J1. The rollback test chains `.tab(11, V1)` onto it. `table5AndOrphans` is the pizza on tab 10 plus orphan item 77 and orphan tab 60 under V6 with an item. The other-branch copy chains tab 12 under V9. `twoJoinedTablesWithTabs` covers tables 0005 and 0006, V1 with tabs 10 and 11, V2 with tab 20, and both tables in J1. The closed sale V0 with tab 09 and its item now comes after the scenario, not between the tables and V1. Every key is explicit, so the order should not change the expected rows ("0001|V0", "0001|V2", "0002|V1").

One detail is that `this->other("0002")` returns a `SalesBuilder` by value, and the scenario functions take a reference. So the other branch needs a named local, `otherBranch` or `o`, before it can be passed in. The same pattern is needed in the statement-rows suite. The scenarios return the builder, which keeps the per-test additions chainable.

No new test is needed. What the suite must show is that every existing expectation passes unchanged on both databases. That includes the same rows after release and after clean-up, the same rollback for each of the six statements in the release loop, and failure text that still contains "falha injetada" for `acmDeleleItCmd` and `acmDelCmd`. If any expectation has to change, the scenario differs from the chain it replaced, and I fix the scenario, not the test.